When a page run ends while scripted user steps are still waiting (for example, a dialog that never opened), those leftover steps are only reported once the PageScriptedUser object is destroyed. If the plug-in keeps the object alive across pages, the browser has already counted page errors by then. The failure should land on the page that left the steps unfinished.

Right now the destructor is the only place that reports leftovers. It clears the host-loop listener, asks user_.pendingSteps() how many steps remain, and reports "N step(s) never taken" if that count is nonzero. The header tells users to keep one instance from NP_Initialize to NP_Shutdown. With that lifetime, the report arrives after every page has finished and been counted, or it never reaches a page at all. The host loop offers an end-of-page hook, rvp_hostloop_user_set_end_listener. I register a static pageEnded callback there next to the step listener. The callback calls a private reportStepsNeverTaken helper that reports the leftover steps and then drops them.

Dropping the steps matters. Without it, the steps left by one page would be reported again at the next page's end, and again on destruction. The destructor clears both listeners and calls the same helper, so teardown still reports anything left. A test should leave a step unconsumed, end the page, and expect exactly one error on that page. After that it should expect nothing more, either from a later page or when the object is destroyed. I also need to update the header comment.